When I change points by value on the "Bitmap" page and then switch to a profile page and press an arrow key, my edit is undone. This happens with the nudge buttons, the arrow keys, the XYZ update button and Ctrl+V paste. The move on the profile page starts from the points as they were before my edit. Every edit by value should stick, so that the next move on a profile page starts from the changed points, as it does after any other edit.

The point edits on the Bitmap page all end the same way today. NudgeByStep, BitBtnXYZUpdateClick and the Ctrl+V branch of FormKeyUp call NudgeSelection or ApplyRGBToSelection on CS, then call Image->PictureChanged() and UpdatePointEdits(). They change CS.CP but never bring DP up to date. The profile pages probably compute their moves from DP, so the next arrow key there rebuilds CP from the stale DP and the value edit disappears. Other edits in the program seem to finish with CopyCPToDP, and these three paths simply miss that step.

I could add CopyCPToDP(CS) at each call site, but the three sites already repeat the same two-line tail. I will fold copying CP to DP, the picture refresh and the edit refresh into one helper, EndPointEdit, and use it everywhere. That way a future edit path can't forget the DP step. FocusScrollBox is not part of the helper. The paste path in FormKeyUp doesn't call it, and the other two keep their own call. Copy (Ctrl+C) only reads the edit fields, so it needs nothing, and paste still returns early without an undo step. The helper needs a declaration in the form's header, and the file needs uSculptedPrim.h for CopyCPToDP.

The test should cover each edit path: button, arrow key, update button and paste, each followed by an arrow key on a profile page. It should first assert that the edit changed the point. The expected result is a copy of CS with CopyCPToDP applied and the same page move made on it. The resulting CP must match that expected result, which shows the move started from the edited points.